Signature detection should claim a buffer only when its header is unambiguous. Two cases need to be rejected and pinned by tests: an Ogg page whose header type byte sets a bit outside the defined flags, and an ID3v2.4 tag whose last size byte has its high bit set.

The table in TakesOnlyUnambiguousSignatures already rejects an Ogg page with a bad stream version and an ID3v2.3 header whose third size byte is 0x80. A plausible Ogg page has more constraints than the version byte, though. The header type byte right after it only defines the low flag bits, so a value like 0x08 is not a real page. ID3 size bytes are synchsafe, so every one of the four must have its high bit clear, and the version should not change that. I probably need to check whether the detector masks the header type against the defined flags and tests all four size bytes for every accepted ID3 version, including 2.4. If not, I will tighten it there.

For the tests, I am adding an Ogg row with version 0 and header type 0x08, and an ID3 row with version 4 and 0x80 in the final size byte. Both expect false. Putting the bad bit in the last byte, not the one the existing row covers, confirms the check also covers the last byte. I am also realigning the trailing comment on the fLaC row so it matches the neighbouring rows.